The device book lets two makers' devices share a serial number, but the only way to ask for one device's events is to take everything under that serial and filter by maker and type by hand. The window does this itself. The book should answer for one device directly, so callers cannot mix two devices' histories.

Today `DeviceBook::history` returns every event whose serial number matches, across all makers and types. `DeviceBookWindow::showDeviceEvents` then skips any event whose manufacturer or deviceType differs from the chosen row. Any other caller that needs one device would have to repeat that filter, and forgetting it silently merges two devices' histories. I want the book itself to offer a per-device query keyed on serial, maker and type. I will build it on `history` and drop the non-matching events, not write a second query path. Once that exists, the window calls it instead of filtering inline. I also plan to let the window keep the shown table, so the CSV and PDF exports use it rather than reading cells back out of the item model.

The existing `importJoinsKnownDevice` test is the natural place to pin this down. It already has serial 555 from maker ABC with type TAV7 and two events. I will record a third event with the same serial but manufacturer DEF. The test should then check three things. `history` still returns all three events, because it stays per serial. The per-device query for ABC returns two events and the one for DEF returns one. Finally, `verify` must still report the book as intact.